The helper in the ordering namespace that stores values by id in one vector has a name that says too little. "Table" gives no hint that it covers a contiguous range of ids, which is either fixed at reset (node ids) or grows from 0 with the writes (face ids). Because of that, readers tend to take it for a map or hash table and misjudge its cost and how ids outside the range behave. I want the type renamed so the name says what it is: a vector over an id range. All uses and doc comments should follow, and behaviour must not change.

The class template in the ordering namespace keeps a base id and one vector of values. reset takes a first id, a count, a default value and a flag saying whether the range grows. An id outside the range reads the default. A write outside a fixed range is dropped, and a growing range extends with the writes, starting from id 0. That is a dense vector indexed by id offset, but the current name, IdTable, sounds like an associative container. Someone reading the member declarations (left and right in ConstraintOrdering for the contour neighbours, the stamps behind the stamped set, the char values in the pending-write structure) could easily think lookups are hashed or that memory grows with the number of entries, when really it grows with the span of ids. The class comment also needs one comma so it reads correctly: "over a range of ids, fixed at reset … or growing with the writes".

I am choosing IdRangeVector because it names both the storage (a vector) and the indexing (a range of ids). I thought about keeping IdTable and only improving the comment, but the name is what shows up at every use site, so a fix in the comment alone would not reach readers. I also thought about IdVector, but that leaves out the base offset, which is the whole point of the type. The ConstraintOrdering class has a private alias template that brings the ordering type in under a short name. I will rename the alias to the same new name so that nothing inside the class still says IdTable.

Besides the definition, the alias and the members, several comments describe other types by comparison with this one. FaceField says it behaves like one growing from id 0. NodeField and NodeBit say they behave like one over the node range. Those comments get the new name, and I will rewrap FaceField's comment where the longer name pushes it onto another line. Other files in the project may also use ordering::IdTable. I still need to search the whole tree for the old name, including tests and comments elsewhere, because any remaining reference in code would break the build.

This is a pure rename, so there is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: reading outside the range returns the default, a write outside a fixed range is dropped, and a growing range extends from 0. If there is a unit test that names the type directly, it only needs its spelling updated. Its assertions about those edge cases should stay exactly as they are, which confirms that the semantics have not moved.